When skconv is given several names for one file, it should convert that file only once. Today the duplicate check compares only the low 64 bits of the file id. On volumes with 128-bit ids (for example ReFS), two different files can be mistaken for one and skipped.

Before any pass, RunSkconv queries each path's identity and marks a path as a second name of an earlier one when the volume and ullFile match. It skips this whenever ullFile is 0, since 0 means the file system does not know the id. That was enough while the id was a single 64-bit value. Now FileIdentity carries ullFileHigh for 128-bit ids. If the comparison stays as it is, two files whose ids share a low half but differ in the high half collapse into one, and the second is never converted. A 128-bit id whose low half is 0 but whose high half is not would also be treated as unknown.

I will call fs::IsSameFile instead of repeating the field tests. It already requires a known id, and it compares the volume and both halves, so the explicit ullFile != 0 guard can go. Keeping the rule in one place means it cannot drift from the header again. I also change the comment from "index" to "id" to match. A test should cover ids that differ only in the high half (kept apart), ids with a zero low half and a non-zero high half (matched), and ids that are all zero (never matched).